The code that turns a stored font setting into a widget font is copied into several places: the memo form, the media player's list, and the main window's list views. Any change to how stored fonts are applied must be repeated in each copy, and the copies can drift apart. One shared conversion is wanted, so that every window applies font settings the same way.

Today TMemoForm::applyLook builds its QFont by hand. It starts from Memo1's current font, sets the family from the CP932-decoded stored name, uses the stored size when it is positive and 9 otherwise, and applies bold and italic. TMediaPlayerForm::applyLook repeats the same five steps for ListBox1. The list-view code has a file-local fontFrom(setting, base) doing the same work, with a comment explaining that a Windows font name the machine lacks is drawn with its Japanese substitute. Rather than add a fourth copy or duplicate the helper, I'm moving fontFrom into a shared platform/font_setting header, removing it from the anonymous namespace, and calling it from all three places.

Every caller still passes its widget's own font as the base, so attributes the setting doesn't cover stay as they were. The fallback to 9 for a zero or negative size has to stay exactly as it is, and that comment should move with the function. A test should check that a stored size of 0 gives point size 9, that bold and italic carry over, and that the family comes from the CP932 name.